When a navigation container pushes a screen, the screen is told it will appear before it has been placed and sized in the container. A screen that lays itself out at that moment reads a stale or zero size, so its rows end up misplaced or out of reach. Each screen should be at its final size by the time it hears it is appearing.

Right now NavigationController::show sends WillAppear to the incoming controller, and only afterwards inserts its view into the container and calls layoutContainer. A screen that sizes its table or rows in its will-appear handling therefore works from whatever frame it had before. I'll move the insertion, layoutContainer and a layoutIfNeeded on the incoming view ahead of the WillAppear/WillDisappear calls. I'm not deferring layout to DidAppear instead, because screens already do their work on WillAppear, and fixing the ordering in one place covers all of them.

Inserting first brings up an edge case. If outgoing is the same controller as incoming, the later removeFromSuperview would pull out the view I just inserted, so that removal has to skip the case where outgoing equals incoming. Window::rotateTo follows the same idea by calling layoutIfNeeded before sendDidRotate. The tests should check that the settings table sits inside the content area and that a touch at its controls reaches them.